An upload whose track file holds no lap is accepted today. Random bytes, an empty file or a truncated track become the entry's next version and replace a valid lap. The server should refuse such files with 422 and a clear message, on both the API and the upload form. The entry must keep its current version, and nothing of the refused upload may be left behind.

Right now CommitUpload adds up the incoming sizes and checks the quota. It then commits whatever sits in `staging` as the next version. Nothing looks at whether the track file is actually a track. A junk file therefore passes as long as it fits the quota and the field limit, and it replaces the entry's current version. I want a check on the staged track file that can give three answers: an error (the file could not be read), a refusal message, or nothing wrong. It goes before the quota check, so a bad track is answered with 422 rather than 413. On both the error and the refusal I remove `staging`, the same way the quota path does, so the staging folder stays empty. The status comment in the header needs updating to mention 422, and the CommitUpload comment to say that a track file holding no lap is refused.

The check probably relies on the trackfile code telling "not a track file" apart from "damaged". The header reader is being split into a result-part rejection and a block-layout check, which would let the check reuse that logic. I also switch the track field limit to the buffer's region size so the two cannot drift apart. The test should cover three cases: random bytes, an empty file and half a real track. Each must get 422 with "is not a track file" or "is damaged", on both the API and the form. After each refusal the versions list and the base and versions folders must be unchanged, and staging and swap must be empty.